The simulated board has no SPI controllers and no general-purpose timers TIM3 and TIM4. Firmware that drives the LCD and the accelerometer over SPI, dims the backlight with PWM on TIM3, or reads the rotary encoder through TIM4 hits empty address ranges. Tests cannot see the screen, the backlight or the encoder. The board should carry SPI1, SPI2 and SPI3 and the two timers at their real addresses. Each should have its RCC enable and reset bit, its clock domain and its NVIC line, so that this firmware runs unchanged and tests can observe what it does.

The wiring table lists each peripheral with its base address, size, RCC enable and reset bits, clock domain, interrupt lines and a factory. Today the factories cover GPIO ports, SYSCFG, the USARTs, SysTick and the core blocks, and nothing else. Board-level features such as the LCD, the accelerometer, backlight_percent and turn_encoder all need real register models under them. The LCD and accelerometer sit on SPI2. backlight_percent reads TIM3's channel 2 duty, and the encoder is counted by TIM4. BoardModels already looks models up by name, with get<GpioPort>("GPIO" + port), so new rows named "SPIn" and "TIMn" are how spi(n) and timer(n) will probably find them.

I'm adding two factories shaped like usart. general_timer builds a GeneralTimer and spi builds an Spi, each taking the row's name and board.clock(). I could have written lambdas in the rows, as SYSCFG and SysTick do. But these models are instantiated several times and keyed by name, so a named factory that reads row.name matches the usart pattern and avoids duplication. Giving the model its name should also make errors and lookups say which instance they refer to.

The row data has to follow the reference manual. TIM3 is at 0x40000400 and TIM4 at 0x40000800, on APB1 bits 1 and 2, with IRQs 29 and 30. Their clock domain is Apb1Timers, not Apb1, because timer kernels run at twice PCLK1 when the APB1 prescaler is not 1, and getting this wrong would skew the PWM period and the timing of any timer-based delay. SPI1 is at 0x40013000 on APB2 bit 12 with IRQ 35. SPI2 is at 0x40003800 on APB1 bit 14 with IRQ 36. SPI3 is at 0x40003C00 on APB1 bit 15 with IRQ 51. Every block is kBlock in size. I still need to check that none of these ranges overlap an existing row, and that RCC enable gating applies to them the same way it does to the USARTs.

Tests should cover several things. Each new model should be reachable by name and respond at its base address only after its RCC bit is set. An RCC reset should clear its registers. With a given APB1 prescaler, TIM3's PWM output through PC7 on alternate function 2 should give the expected backlight_percent, and 0 when PC7 is not routed to the timer. One turn_encoder detent should move TIM4 in encoder mode by 4 in each direction. A frame written over SPI2 should show up in lcd_text.